When folivo-cli reads the saved settings and finds a password still stored in the plain settings, it removes that password from the file and tries to move it into the key store. The command line should never write the settings. It should use such a password as it finds it and leave the file untouched, so that moving the password stays the window's job.

Today `OptionSettings::load()` handles each password option the same way, whoever calls it. If `ReadPreference` finds a plain value, it calls `RemovePreference` and puts the text into the controls. Then, if there is no store, the store is unavailable, or `writeSecret` fails, it calls `noteSecretNotKept`. `parseCommandLine` calls that same `load()`, so a CLI run edits the user's settings file and writes to the keychain as a side effect. I will keep `load()` for the window and add a `read()` for readers that never write. Both forward to a private `load(bool takeOverPlainPasswords)`. In the flag-off path, the plain password still goes into the controls, but the removal, the `writeSecret` call and `noteSecretNotKept` are all skipped, because nothing was lost. One flag is better than a second copy of the loop, since the two paths must not drift apart.

The CLI then switches to `read()`. A test should write settings with EncryptLevel=3, ReqdDocLOpenPass=true and OpenPass=sesame, then run with `--settings`. It should check that the file is byte-identical afterwards and that the output opens under qpdf with the password sesame but not without it.